The kernel benchmark file repeats the same timing loop six times. Each benchmark declares its own output floats, calls the kernel inside the state loop and hands every output to DoNotOptimize one at a time. Each kernel also needs two hand-written BENCHMARK registrations, one for the fast variant and one for the literal variant. This makes the file long and easy to get wrong when a kernel is added or changed. Please reduce the duplication so that each benchmark states only its arguments. The registered benchmark names (BM_<Kernel>/fast and BM_<Kernel>/literal) and what is timed must stay exactly as they are.

Right now each of BM_AxialRing, BM_RadialRing, BM_DiametricRing, BM_Plate, BM_Segment and BM_Trapezoid is a template on `auto Kernel`. Each declares two or three zero-initialised floats, loops over `state`, calls the kernel with fixed arguments, and runs DoNotOptimize on each output. BM_Plate differs in one way: it also wraps the kernel call itself in DoNotOptimize, which suggests that the plate kernel returns a value worth keeping alive. After each template come two BENCHMARK lines that pick the korvex:: or korvex::literal:: kernel and name it "/fast" or "/literal". The duplication is purely mechanical. The benchmarks differ only in the number of output components, the argument list and BM_Plate's wrapped return value.

I plan to factor the loop into one helper in the anonymous namespace. It takes the component count as a template parameter and a callable that fills a std::array<float, N>. The array is value-initialised, so the outputs start at zero as they do today. The loop calls the callable and then runs DoNotOptimize on the whole array, which covers every component with one call. Each benchmark then becomes a single call with a lambda that passes the fixed arguments and o[0], o[1] (and o[2]) as the reference outputs. The kernels take their outputs as float references, so array elements bind directly. The plate lambda keeps its DoNotOptimize around the return value, so that part is unchanged.

I considered collapsing everything into one generic benchmark template parameterised by an argument tuple. That hides the call behind std::apply and makes the per-kernel arguments harder to read. The kernels also have different arities and placements of output parameters. A lambda per benchmark keeps the call readable and still removes the loop boilerplate. For registration, a small macro that takes the benchmark template and the kernel name is the simplest way to generate both the korvex:: and korvex::literal:: instantiations. It also gives the names through stringising: #bm "/fast" yields "BM_AxialRing/fast", matching today's names. I undefine the macro right after use so it does not leak.

One subtlety is that the lambdas must not capture anything. Kernel is a template parameter, so it is usable inside a captureless lambda, and the arguments are literals. That keeps the call as cheap as before. Another is that DoNotOptimize on a whole array, rather than on separate floats, could in principle change what the compiler can drop. It still forces every element to be treated as observed, so the kernel work cannot be eliminated. Timing should therefore be comparable, though I would still compare a run before and after to confirm the numbers stay in the same range. The helper needs <array> and <cstddef> for std::size_t, so those includes go in.

Nothing outside this file depends on the benchmark function symbols, since they sit in an anonymous namespace. The registered names are probably what scripts or people compare across runs, and the macro keeps those identical. The test fixtures elsewhere are being consolidated in the same spirit, but they do not touch this file.

For verification, the key point is that the benchmark list is unchanged. Running the binary with --benchmark_list_tests should produce the same twelve names as before, six kernels each with /fast and /literal. Each benchmark should also still run and report nonzero time per iteration, which shows the kernels are actually being evaluated rather than optimised away.